The import header, like much of the source tree, does not follow the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns that drift from block to block. At least one statement runs past the line length the rest of the code keeps to. Other files have similar drift: include order, one-line bodies, wrapped conditions. I want the sources brought into one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Nothing about how imports behave should change.

In this header, the members of ImportReport, ImportOptions and ImportSummary carry trailing comments with extra spaces, so each comment sits in a column someone picked by hand. Those columns differ between the structs. In ImportReport the columns are at least kept within the same struct: the comment on gameIndex and group sits in the same column as the ones on name, message and title. The default reported() in ImportFrontEnd puts its whole refusal check and the showMessage call on one long line. None of this is wrong for the compiler, but a formatter pass turns every later edit into a column-shuffling diff.

I am running the project's formatter over the whole tree rather than hand-fixing this file. The same drift appears in the importer's string-id constants, the move list panel options, the board code and the application code. A hand edit would fix this header and leave the next one to drift again. The formatter's rules decide the result. Trailing comments get one space before the slash pair, aligned only within each contiguous run of members. An if statement that overflows the column limit is split after the condition, with the body indented on the next line. Includes are sorted, so GameListPage moves ahead of GameStore in the importer. Short accessor bodies collapse onto one line where they fit. I accept whatever the formatter emits, even where I might have wrapped differently, because consistency is the point.

The risk is a hidden semantic edit. In reported() the condition must stay "status is Refused and the message is not empty" with showMessage as its only body. Splitting an unbraced if across two lines keeps that, but I will check each wrapped statement. All default member values stay exactly as they are: -1 for group, true for mainWindow and askDialog, false for the other bools. No test logic changes. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably be the lasting guard against new drift.